The server caps only the batches it steps ahead of their turn, and that cap stops counting a batch as soon as it is sent. Batches a client has not yet acknowledged, and steps still running, are not counted at all. A step the client asks for always runs at once. With hundreds of streaming sessions, memory therefore grows with the number of clients. The server should bound the total memory its batches hold across all sessions. A session over the limit should wait its turn for its next batch, and no query should fail or be dropped because of it.

Today `ServerContext::PrefetchedBytes` covers only `nextBatch`, the batch a connection has stepped early. `SetNextBatch` adds its size and `TakeNextBatch` subtracts it when the batch goes out. `Prefetch` steps early only while that total is under `PrefetchBudget`. `RunQuery` and `Continue` call `Step()` with no check. So a sent batch that waits for its receipt, or a step that is still running, costs nothing in the accounting. The on-demand path has no limit, and that is the path hundreds of slow clients all take.

I want one figure, `HeldBytes`, that counts every batch from the moment it is stepped until its receipt arrives. `TakeNextBatch` will stop releasing and move the size into `sentBytes`. The receipt branch in `HandleMessage` will release it before `Continue`. `DropQuery` will release both the reservation and the sent batch. A stray receipt, one that comes while awaiting is Nothing, releases nothing; the drop has already freed that batch. Prefetch keeps its role but moves to half of a larger budget, so early stepping stops well before demand steps have to queue. I could have just put the budget check in front of the on-demand `Step()` and refused to step. That would stall a session with nothing to wake it up. Instead, a session over the budget joins a FIFO in the context, and `Release` resumes entries while room lasts. That keeps the order fair and ties wakeups to the moment memory is actually freed.

A step's output is unknown until it finishes. If a step added nothing to the count until then, several steps admitted in the same moment would each see the budget untouched. So `Step` reserves the size of the connection's last non-empty batch, starting at 256 KiB, and `OnStepDone` and `DropQuery` give it back. `lastBatchBytes` is updated only for non-empty batches, so an empty final batch does not shrink the guess.

The queue holds `QPointer`s, so a connection deleted while waiting is skipped. A `waitingForMemory` flag keeps a connection from queuing twice. `ResumeStep` runs from inside another connection's `Release`, so it has to re-check everything first: still in session, a task present, not stepping, no pending batch or failure, task not finished. Since it runs on someone else's call stack, it catches exceptions and abandons only its own connection. Re-entrancy looks sound: `Step` calls `Hold` and the runner's `Submit` but not `Release`, and the loop in `Release` re-reads `HeldBytes` after each resume. `Release` clamps at zero so a mistake cannot underflow. I still need to check whether the destructor and `Abandon` release a connection's held bytes. If not, a closed session would leak budget permanently.

Tests should pin these down. `HeldBytes` should go back to zero once every query ends, whether it completes, aborts or disconnects. A session over budget should stall and then resume when another client acknowledges. Waiters should resume in order. A connection closed while in line should be skipped without harm. Past half the budget, no step should start ahead of its turn.